PlaylistModel's public methods use lowerCamel names such as count, append, remove and setTopIndex. The rest of our code uses PascalCase function names like AddPlaylistItem and LoadPlaylistFile. The model's interface should follow the same PascalCase style so calls read consistently everywhere. Behaviour must stay exactly as it is.

The PlaylistModel class declares count, validRow, item, text, append, reserve, rowId, rowOfId, replaceItem, remove, clear, the current-index accessors, the selection methods, reorder and moveRow, all in lowerCamel. The free functions that drive it, such as AddPlaylistItem, SortPlaylist and MoveSelectedPlaylistItems, are PascalCase. That makes every call site mix the two styles. I am renaming the model's members to PascalCase: count becomes Count, append becomes Append, setTopIndex becomes SetTopIndex. Private helpers like changed and clampTopIndex get the same treatment. This is purely a rename with no change in behaviour, and the bodies stay as they are.

Renaming breaks every caller at compile time, so I update the header, the model's implementation, the playlist helper functions and this benchmark file in one go. The benchmark calls Append in FillPlaylist and Count after LoadPlaylistFile, and calls SetTopIndex before painting. Other users, probably the view and the tag-reading code, still need a look. The build failing is the check. The existing tests should pass unchanged apart from the call names.